Reading period balances is slower than it should be on both backends. On PostgreSQL, the one statement per ledger part returns a row for each ledger from the month totals and from every finer table an edge reads. The server sends every row as text, so the client spends more time receiving and parsing rows than the server would spend grouping them. On SQLite with statistics, the finer tables can be read by skipping through the primary key across every ledger code instead of the date index's few entries. I want each backend to get the query shape that suits it, with unchanged balances.

Today `PeriodReading::statement` builds one statement from a month-totals select on `Trn_MonTot` grouped by `Mt_Code`. To that it appends, with `UNION ALL`, one select per moved segment of each finer level. Each of those selects sums its own table's columns and groups by that table's code. A ledger can therefore come back with several rows, one per table read, and `GetPeriodBalances` adds them up on the client. The statement is the same whatever backend runs it.

That shape is a poor fit for PostgreSQL. Every row crosses the wire as text, so the weekly and daily edge rows cost more to send and parse than the server would spend summing them. There the union should be wrapped in an outer select that groups by ledger, so exactly one row per ledger comes back. Inside that wrapper the per-table selects don't need their own `SUM` and `GROUP BY`; they can emit the raw signed columns and let the outer `GROUP BY` do the work once. SQLite runs in process, so rows are cheap to read, but grouping a union goes through a temporary tree. Keeping per-table grouping is quicker there, so SQLite keeps its current shape. SQLite has a second problem: with statistics, it may pick a skip-scan of the primary key over the date index for the `IN` list of dates. I will force the index with `INDEXED BY <table>_ByDate`. That only works if every finer table really has an index by that name, and I still need to confirm this in the schema code, because SQLite refuses the statement if the index is missing.

So `statement` takes a `Backend`, and the caller passes `c.backend()`. I'll move the per-segment select into a helper, `edgeRows`, that takes a raw/summed flag. The signed sides and the count sign stay as they are now: `to` picks the plain or negated column, and `n` picks a positive, negative or zero count. In raw mode the column is emitted bare, with the minus sign prefixed, instead of wrapped in `CAST(SUM(...) AS BIGINT)`. The date list and its binds stay the same. I'll build the edges first, because whether they exist decides the outer shape.

There are some edge cases. When no level has a moved segment, the month select alone is the whole statement, and its own `GROUP BY Mt_Code` already gives one row per ledger. In that case I drop the wrapper even on PostgreSQL, so the flag becomes false when the edge list is empty. The outer select needs column names. A union takes its column names from its first branch, so only the month select gets the aliases `c`, `a`, `b`, `d`, `e`, `n`. PostgreSQL before version 16 insists on an alias for a subquery in `FROM`, hence `AS t`. The bind order has to stay the same: the five month binds come first, then each edge's dates in level and segment order, and the wrapper adds no binds of its own. The outer sums keep the `BIGINT` casts, so the client reads the same types as before.

The client-side summation in `GetPeriodBalances` can stay. With one row per ledger it simply adds a single row, so results are unaffected. Probably nothing else calls `statement`, but I'll check for other callers that would now need a backend.

A test should run the same period, with edges at week and day levels, against both backends and compare the balances and posting-side counts with what the current code gives. It should also cover a period made only of whole months on PostgreSQL, where the statement must not be wrapped. Another case is a ledger that appears in the edge tables but not in the month totals. Finally, a SQLite check should confirm the statement prepares with the forced index, and therefore that every finer table's `_ByDate` index exists.